Near silence the shaper gets many times slower: as the envelope and the rectifier input decay, their products fall below the smallest normal float, and processors handle subnormal products slowly. The scalar, SSE2 and AVX paths need to keep the same speed near silence while producing exactly the same output bits as now. Flushing small values to zero would change the output, so it is not wanted. Separately, the SSE2 channel-pair loads and stores read and write through a double pointer, but a pair can start at any float. They should be valid at any float offset.

Today loadPair reinterprets the float pointer as a double pointer and uses _mm_load1_pd, which puts the two floats in lanes 0 and 1 and repeats them in lanes 2 and 3. storePair writes the low 64 bits with _mm_store_sd. Sse2PairLanes::loadFloats and storeFloats repeat the same code. A channel pair can start at an odd float index, so that double pointer is often not 8-byte aligned. That is a misaligned double access as far as C++ is concerned, even if the instruction itself tolerates it. I'll move the pair as a 64-bit integer instead. _mm_loadl_epi64 followed by _mm_unpacklo_epi64 gives the same lane layout, and _mm_storel_epi64 writes only the low two floats. The Sse2PairLanes members then just call loadPair and storePair, so the two copies can't drift apart.

The slowdown comes from the shaper multiplying small floats: the bias q*q*envelope and the rectifier square d*d*scale. Setting FTZ/DAZ would be the obvious fix, but it changes the results. What I want instead is the float product with identical bits at normal speed. Converting both operands to double and multiplying there is exact, because 24-bit mantissas give at most a 48-bit product and the exponent fits easily in double's range. Rounding that product once back to float then reproduces the float product's bits. Converting to a subnormal float is fast even where multiplying into one is slow. For Floats4 I widen the low half with _mm_cvtps_pd and the high half after _mm_movehl_ps, multiply each half, narrow both with _mm_cvtpd_ps, and rejoin them with _mm_movelh_ps.

The double path costs more, so the shaper should only take it when some lane could produce a subnormal. For that it needs allAtLeast: _mm_cmpge_ps with the movemask compared against 0xF, which is true only when every lane meets the bound. A NaN lane compares false and so takes the double path. That is harmless, because the double path gives the same result anyway. The scalar and AVX lanes need matching allAtLeast and exactProduct, so that the shaper template compiles unchanged for every lane type.

The edge cases are products just below the normal range, products that underflow all the way to zero, negative operands, and mixed packs where only one lane is small. In a mixed pack, the normal lanes must also come out identical through the double path. The bounds chosen in the shaper rely on the square's scale being at least 1.5; that is probably guaranteed where the shaper lanes are set up, but it still needs a check.

Tests should pin down that exactProduct matches a*b bitwise across the subnormal range and at underflow for every lane type. allAtLeast should be false whenever any single lane is below the bound or NaN. loadPair and storePair should round-trip at odd float offsets without touching the neighbouring floats. Finally, the scalar, SSE2 and AVX shaper outputs should stay bit-identical on a signal decaying into silence.